When a bound INI file changes on disk to a version that reads refuse, for example one with a double quote left open at a line end, a write still lands on that text. The write should instead fail, naming the file and the reason, and leave the file's bytes untouched. Otherwise the change ends up inside the open quote and every key after it is lost to readers.

In writeBack, when the file has changed since it was last checked, the code calls read_file and, if that succeeds, parses the bytes with ini_store::Snapshot::parse into before. Only a failed read_file sets the "Could not read %1: %2" error. A text that parses but that the reads would refuse, because openQuote() reports a quote still open, passes straight through, and the new keys get built onto it. So a write judges the text more loosely than a read does. I want both to apply the same test. After a successful parse I run text_refusal on the bytes and on before.openQuote(). Any non-empty reason, from the read or from the refusal, then clears have and sets the same error, so this case gets no separate message.

This has to hold whether or not a read happened before the write. A test should write a refused version over a bound file, with and without a value() call first. It should then check that sync() fails with "line 1 opens a double quote that the line does not close", that the file's bytes are unchanged, that old values still read, and that a write succeeds once the quote is closed. The header comment on open() and the fuzz test's counts also need updating.